The search dialog ("Zoeken in het bestand") is tied to the main window. It takes the whole form, reaches into its platform to centre itself, and exposes every label, field and button as a public member. It should stand on its own like the other dialogs. Callers should read only the search text and whether capitals count, so the dialog can be built and tested without the main window.

Today Tzoekdlg derives from QDialog and holds a Tform1&. It overrides showEvent to centre itself on form_.platform().screen's size and then call FormActivate. Edit1, CheckBox1, the labels and the OK/Cancel buttons are all public pointers, so callers and tests pick at them directly. That coupling is the problem. The calendar dialog is moving to a shared Dialog base that takes a parent and a DialogContext and owns centring, sizing and the OK/Cancel row. So I'll put Tzoekdlg on that base as well, rather than keeping its own showEvent and calling the free okCancelRow, fixDialogSize and centreOnScreen helpers. FormActivate becomes a protected override, probably called by the base when the dialog is shown, so focus still lands in the text field.

The public surface shrinks to text() and caseCounts(). The widgets become private, and the labels and buttons are no longer kept as members at all. The object names stay the same ("Edit1", "CheckBox1", "Label1"…), so tests can still find widgets by name, and the case tick still starts checked. Whatever constructs the dialog from Tform1 has to pass a parent and context and read the two accessors instead. Tests should check that focus lands in Edit1 on showing and that text() and caseCounts() reflect what was typed and ticked.